The alarm-save thread's run stops too early. After a pass, it goes on only if the queue still holds a whole batch's worth of records or is at level 2 (save backlog). A small, steady stream of alarms is therefore handled by single passes, one per periodic start. Finished alarms wait in the queue, and the queue can fill toward its save backlog, where communicators are refused. The run should keep storing and removing alarms for as long as the automation keeps finishing them, however few there are.

Today `RunAlarmSave` loops over `HandleAlarmSave` passes, and each pass first reads fresh settings from `settingsNow`. A run ends in three cases:
- `goOn` returns false.
- A pass collected records but made no progress (the database refused the batch).
- `kAlarmSaveIdlePasses` passes in a row did nothing.

There is also a fourth check. After each pass, if `queue.Count()` is below `kAlarmHistoryBatchSize` and the level is not `kQueueLevelSaveBacklog`, the run returns. That check defeats the idle-pass counting and the `kAlarmSavePauseMs` pause after a small pass. Below a batch, the run never waits for the automation to finish the next alarm; it simply ends. That one check is the cause.

I'll drop it rather than tune its threshold. The remaining exits already bound the run: refusal ends it at once, a stop ends it through `goOn`, and idle passes end it once nothing has been finished for 40 passes spaced 50 ms apart. An empty queue gives idle passes too, so that case needs no separate exit. A small pass still pauses before the next one, so a trickle is stored in batches rather than a row at a time.

Because a run can now last for the whole stream, I'll restate in the header that `settingsNow` is not asked again once a stop was asked. `goOn` is called before every further pass, so that already holds. The comment in `CentralStation::StartAlarmSaveThread` should say the same, since a run abandoned by `Stop(limit)` must not touch the station afterwards.

The test cases need new expectations. With a few finished alarms, the run should pause once and then idle out with the queue emptied. With more than two batches, it should take two immediate passes and then a pause before idling, leaving only what is unfinished. The test is renamed to match.